The concurrent-save test names its default-server case "thread_per_connection", and its comment says the same. The server's default is moving away from a thread per connection, so these names will mislead anyone reading results. The test should describe both modes accurately.

The ConcurrentSaves suite runs the same savers-and-searchers scenario twice. One run starts the server with no extra arguments, and the other passes "--threads", "2". The name generator calls the empty case thread_per_connection, and the comment above the class describes the shipped default the same way. The server is being reworked so that with worker_threads 0, max_running polling threads serve the connections and as many page threads make pages in order. A page that has waited longest_turn_wait gets a thread of its own. So a thread per connection no longer describes the default.

I'll call the default case as_shipped instead of naming a new mechanism. That way the label stays true if the default's internals change again. pool_of_two still fits "--threads 2", which probably means two polling threads and two page threads. The comment becomes "a fixed pool of two page threads". The parameters and the test body stay as they are. The test should keep checking that neither mode returns an error page while another program reads. Because the instance name changes, any gtest filter or CI script that mentions thread_per_connection still needs a look.